The index page shows one controller only: whether its serial port is open, its status words, its journal line and the latest commands. The bridge now serves several controllers, so the page should show each one in turn, the first one first, with its own state and its own recent commands. A controller's line that is down should show which port it is and, when one is known, the reason.

Today DashboardData holds a single LiveState, a single LastSeen and one list of recent journal entries. The page builds one status section from them and one commands section, and it judges "reachable" from LiveState's SerialOpen. With one unit per controller in the server, that flat shape cannot hold more than one controller. I want the data to be a vector of per-controller entries, each with that controller's view (its live state and what was last seen) and its own newest-first recent commands, with the first controller first. Keeping each controller's journal entries next to its view is simpler than one shared list that would have to be tagged and split again later.

The page code has to follow. ControllerRows, StatusRows and the commands table should take one controller's view or its list instead of the whole data, and JournalRow one controller's live state instead of LiveState. The per-controller section then needs its own headings, so the commands heading moves down a level. The down line should show the port name and the down reason, but only when a reason is set. A test should render two controllers and check that each one's rows and commands show up in order. It should also cover an empty recent list and a down line with and without a reason.